A count setting's accepted range is worded in two places: the load's kind check and the range-error message. Each computes the bounds separately, so the two can drift and one bad value might be described two ways. The bounds should come from one source so a count is always refused in the same words.

Today the reader's kind check for key_count builds "a whole number from %.0f to %.0f" from a min and a max. The min is the row's own min when it has one above 1, otherwise 1. The max is the row's own max when it has one below INT32_MAX, otherwise INT32_MAX. print_range_error repeats the same two ternaries inline. Both copies match now, but nothing keeps them matched. I'll put the two bounds in constexpr helpers next to config_range, config_count_min and config_count_max, and have both places call them. Writing 2147483647.0 in the helper keeps it free of the limits headers and equals double(INT32_MAX). The edge cases are a row with no range, a range looser than 1 to 2147483647, and a range inside it.

Alongside this I'm reworking read_section. It will record which keys were refused while skipped (unread_refusal, sized with std::size, which is why iterator is included). Then the second pass can report them without reading every first-of-name key into scratch a second time. held becomes static via held_code. A test should check that a count out of bounds gives the same "from X to Y" wording from both the load check and the range error, and that a refused but unread key is still reported once.